The reference search model sits in the end-to-end namespace and also produces the expected report. That ties the search tests to report code they never use, and the table-size constants use state-based names. Move the model into its own namespace and name the table bounds after the table, so search tests depend only on the model.

Right now the search model is declared in vestrel::e2e. It refers to stickers as model::Stickers and includes the report header, because it also declares modelledReport. Its counter is called stateCount. The search tests depend on e2e::modelSearch and compare sizes against kStateRecords and kStateLimit. I want the model to live in vestrel::model next to Stickers and afterMove, so those qualifications go away. The report function has nothing to do with searching, so it moves out of this header along with its includes. I am renaming instead of just aliasing the namespace, because a single home for the model is clearer.

Inside the model, stateCount becomes storedCount, and the header comment's rules now say storedCount. The table constants are renamed kTableRecords and kTableLimit, so every test that uses the old names has to change, including this full-table test. Whoever calls modelledReport probably needs checking. In the other test file I add a test that pins the model's paths for two cubes whose answers follow from their building moves: one move X0 from solved, and solved after X0, X0, X1. The other tests trust the model, so this checks the model itself.